The AI recipes page's request field shows a long example hint, "Ex: menu séminaire poisson, entrée froide, dessert chocolat". When the field is narrower than that text, the end is cut off and can't be read. The full hint should stay readable, the same way other narrow fields in the app now show theirs.

Right now `request_` in `AIRecipesPage` gets its example text only through `setPlaceholderText`. The field shares `ask_row` with the "Nombre de recettes" label and the spin box `count_`, so it can end up narrower than the hint, and then the tail of the hint is simply clipped. Other fields have the same problem: the reservation clients' `make_field` and the supplier filters in the commandes lines and history tabs. Those are moving to `ui::set_hint` from `ui/page_parts.h`, which sets the hint and also makes it the tooltip. I'll use that same helper here rather than call `setToolTip` myself, so every field behaves the same way.

The text still goes through `t(QT_TRANSLATE_NOOP("AITab", ...))`, so translation keeps working. This file may need the `ui/page_parts.h` include if it doesn't already have it. A test should check that `aiRecipeRequest` has the translated hint both as its placeholder and as its tooltip.